The command-line renderer can only run audio through the plug-in's parameters, presets and saved states. It cannot load a cabinet impulse response from a file, and it cannot show what the tuner reads. So rendering a riff through a user's own cabinet means building a state in a DAW first, and checking the tuner means opening the editor. The renderer should accept an impulse-response file, with the same normalise and trim choices the editor offers, and apply it to the render. It should also be able to switch the tuner on and print its readings over time in the summary.

Today `render` collects parameter changes for bypass and for a preset, optionally loads a saved state, and then processes the input in blocks. While it does that it watches the output parameter changes for the three LEDs. Nothing reaches the plug-in except parameters and state, so a cabinet response has no way in. The tuner's output parameters are never read. The processor is now changing to report its indicators on every block, not only when it played. That makes reading the tuner's note, cents and held values from `outputChanges()` dependable, in the same way the LED loop already reads `lastValue`.

For the response I want the same path the editor uses. I read the file with `LoadIrFile`, apply the user's `irNormalise` and `irTrim`, encode it with `EncodeIrChunk`, and send the payload as an `IMessage` with `kCabinetMessageId` and `kCabinetMessageData` through the component's `IConnectionPoint`. I could build a state chunk by hand and push it through `setState`. But that would clash with `--state-in`, and it would test a different route from the one users take. Sending the message after any state is loaded means a given file overrides the state's cabinet. I still need to check that a cabinet sent before the render activates the component is picked up, since the processor collects cabinets in `setActive`.

Every failure has to be loud. If the reader fails, its message becomes a `HostError`. If it succeeds but reports something, such as a cut or dropped channels, that goes to standard error through `escapeControls`, so a file name with control characters cannot garble the terminal. A component without a connection point, or a `notify` that does not return `kResultOk`, is an error naming the file. The message and the queried interface are both released, and the release happens before the result is checked, so nothing leaks when the refusal is thrown.

For the tuner, the option adds a `kTunerOnOff` change of 1.0 to the initial changes. During processing I start from the indicators' defaults: note 0, 0 cents, not held. In each block I take the last value of `kTunerNote`, `kTunerCents` and `kTunerHeld`. The note is scaled by 127 and rounded. Cents are 100 times the value minus 50. Held means a value of at least 0.5. I record a line only when the reading differs from the previous one, stamped at the end of the block as `(done + offset + count) / samplerate`. That keeps the output short for steady notes. The lines move into `summary.tuner`, and `printSummary` prints them before the input line.

Note names use MIDI numbering, so octave = note/12 − 1, and note 60 prints as C4. The index is taken as `((note % 12) + 12) % 12`, so a negative value cannot read outside the table. Cents print with a sign and two decimals. "held" or "none" is printed as the last word of each tuner line.

Tests should cover several cases. A steady tone with the tuner on should produce a line with the expected note name and cents near zero. A render with the option off should print no tuner lines. A response file should change the output compared with the built-in cabinet. A missing or invalid file should fail with the reader's message. The option definitions and the new `Options` and `RenderSummary` fields also have to be in place wherever they are declared.